The terrain benchmarks measure a full frame, the level-of-detail recursion, a small ellipsoid sliding over terrains of grid 256 and 2048, and terrain creation and loading. None of them shows what a large swept body, a long grazing move or a long pick costs. The collision tree is now meant to hold only the ground the swept shape can actually reach, not the whole box around the move. We need figures for these cases, on flat and hilly ground and on grids of 256 and 1024, so that a regression in the tree's size or its cost shows up.

Today the benchmark file times one frame of a 1024-grid terrain, the level-of-detail recursion alone for a camera near the ground, `BM_TerrainSlide` at grids 256 and 2048, and terrain creation and loading at grid 2048. The header comment claims that the collision tree is built only around the swept line, so the 2048 slide should cost about what the 256 one does. That holds for a small ellipsoid. It says nothing about a body whose radius is in the hundreds. For such a body, the box around the move grown by the radius covers a huge share of the grid: the new test notes that for radius 500 on a 1024 grid it holds a million cells.

The culling now gains a reach test per subtree box (`NearBox`, using the weights in `CullSegment::w` and `near_reach`). The tree should therefore hold only the ground within the body's reach of the swept centre. The test pins down correctness. I want benchmarks that show the cost and also report the tree's size, so that a loosened cull is visible even when timing noise hides it. To get that I read `c_col_tree->triangles.size()` after one direct `TreeCheck` built from the same from, to and radii as the move's first test. I do this outside the timed loop, so the counter costs nothing in the timing.

For the body step, I place a ball over the middle of the grid with its lowest point 0.01 above the highest ground. I compute that ground from `vsize * h` over the height array, which is why the file needs `<algorithm>`. I reset `old_x`, `old_y` and `old_z` each iteration, translate by (0.3, -0.5, 0.2), and run `UpdateCollisions` with the slide response. The arguments are grid (256 or 1024), radius (100 or 500) and flat versus `Hills`. On flat ground the reached disc should be about 44 units across for radius 500, whatever the grid. So the 256 and 1024 flat rows should come out close, and the hills rows show what uneven heights add. Starting just above the top matters: starting lower would put the ball inside the hills and measure a push-out instead.

A large radius is not the only way to widen the reach. A long move also widens it. So I add a grazing move: a unit ball resting 1.001 above flat ground on a 1024 grid, moved along the whole diagonal and down by 0.5 so it touches the ground all the way. The tree should then follow the cells along the path rather than the whole square.

Picks use the same cull, so I also add a long pick of radius 1, 0.8 above the ground, along the full diagonal. Every cell along the path lies within reach of the pick. I read its tree size directly after the loop, since the pick has just built it.

These benchmarks need headers for the collision info, the mesh collider and the pick. I also update the header comment to list the new cases and to restate the claim: the tree is built around the ground the swept shape can meet, so a large body costs about what the ground within its reach asks. I use millisecond units for the new benchmarks, because the body steps on a 1024 grid are probably too slow for microseconds. The correctness bounds, that the tree holds every cell wholly within reach and at most twice the triangles of the cells whose centres it reaches, belong in the test rather than here.